The status window shown during an import run gives no way to look at the import log, ConfigImporta.log. To see why products were skipped, someone has to find the file by hand. The window should have a gear button, with the hint "Abrir o registro da importação (ConfigImporta.log)", that opens the log in the desktop's usual viewer while the run goes on. The file it opens must already hold the current run's lines, not an older copy. A desktop test should prove this end to end.

The tray desktop test StatusWindowAndMenuDuringARun starts the importer against a slow catalogue, so a run is in progress. It opens the status window, checks that the window is centred, takes a screenshot and moves on to the tray menu. Nothing covers opening the log from that window. I want a click on the gear to be checked as well as the window's appearance. To open a file, Qt runs the desktop's opener, xdg-open. In the test I can't watch a real viewer, so I put a fake xdg-open on the importer's PATH instead. This does not touch the importer's code path.

A helper, desktop_opener_path, writes a small shell script into an "opener" directory under the test dir and makes it executable. It returns that directory placed ahead of the existing PATH. The script records its argument in opened.txt and copies the file it names, with the file:// prefix stripped, to a temporary file. It then renames that to opened.log, so opened.log never exists half-written. The test waits for opened.log, then checks that opened.txt holds exactly "file://" plus the absolute path of ConfigImporta.log, followed by a newline. It also checks that the copy contains a progress line ("gina lida"). That second check matters most, because the importer has to flush its log before handing the file over. Otherwise the viewer would show the file without this run's lines.

The click lands at window.x + 44, window.y + 28, so the gear in the importer has to sit there. The importer also still needs the gear button itself and its hint text, open_log_hint, beside the other captions. I start the importer with the PATH override only in this test, so other tests keep the real environment.